The UTF-16 branch of TTextDecoder carries its own rules for combining surrogate pairs, for a high surrogate left at the end of a piece, and for a lone surrogate at the end of the text. Other code that reads UTF-16 needs the same rules, and separate copies can drift apart. UTF-16 code units should be turned into code points in one shared place, so every reader handles surrogates and split input the same way. The decoder's visible output and byte accounting must not change.

TakeUtf16 reads code units from byte offsets, using a lambda that takes a byte position and respects FForm for byte order. It stops at the last even byte, so an odd trailing byte is left unconsumed. ASCII other than CR and LF is appended directly to FText with FEnd set to Character, and everything else goes through Put. A high surrogate is joined with a following low surrogate. If the high surrogate is the final unit of a non-last piece, the loop breaks so it can pair with the next piece. Otherwise an unpaired surrogate is passed to Put as it is. The return value is the byte position reached, or the whole size when last is set.

I want the unit-to-code-point loop, with its pairing and waiting rules, to live in a shared header. TTextDecoder then only supplies how to read unit i and what to do with each code point. Because of that, the reader lambda changes to take a unit index rather than a byte offset and reads bytes 2i and 2i+1. The helper works in units, so I pass bytes.size() / 2, which still leaves an odd byte unread. I double the returned unit count to get the bytes used. The ASCII fast path and the Put call move into the callback unchanged. I could keep the loop here and copy it into the other places, but that is the duplication I am trying to end.

The helper has to behave exactly like the current loop. That means consuming a trailing high surrogate when last is set, holding it back otherwise, and emitting lone surrogates rather than dropping them. I still need to check whether other UTF-16 readers in the project should move to it as well. Tests should cover a pair split across two pieces, a high surrogate at the end of the text, a lone low surrogate, an odd byte both mid-stream and at the end, and both byte orders.